The updater keeps the whole downloaded update package in memory from download through install. The download step now gives back a verified file on disk instead of a byte buffer, so the install path has to accept that result directly. This lets the caller pass ownership of the verified package along without holding a second in-memory copy at that step.

Right now `install_update` takes the byte vector returned by `download_verified` and passes it by const reference to `apply_package`, which sends it to the per-format routes, for example the AppImage one. `download_verified` now returns a `VerifiedPackage` that carries an fd and a `size`. The caller moves that package into `apply_package`, so I need an overload that takes `VerifiedPackage` by value. I don't want to rewrite every route to stream from the fd yet. As a stopgap, the new overload reads the file into a vector and hands it to the existing byte-based overload. I mark the reader as temporary so nobody treats it as the final design.

I read with `pread` at explicit offsets, so any earlier reads that moved the fd position don't matter. I loop until the whole verified size is in the buffer, because reads can return short. EINTR means retry. A negative return reports `strerror(errno)`. A zero return before the end means the file is shorter than the verified size, and I report that explicitly. Both cases become an `Io` error. A test should cover a truncated file, a normal full read, and that the fd-based path produces the same result as the byte path. The routes should probably move to taking the fd later.